When the emulator drops its TCP link as a fault, the client can reconnect straight away, so the drop never looks like a network that has gone away. I want a dropped link to be able to stay refused for a set time and then come back. That way we can test that the driver notices a lost link and waits for it, rather than counting failed points.

Today `TcpServer::run` handles the fault drop by shutting down and closing the client and setting it to -1. On the next poll it accepts any new connection at once. So a "dropped link" only lasts as long as the client needs to reconnect, and the driver's keep-alive and retry pause never meet a real outage. The fault settings will carry a `down_for` duration, so I keep a `down_until` time point in the run loop. I set it to now plus `emulator_->faults().down_for` at the moment of the drop. I do not stop listening or stop polling the listen socket. Instead I still accept, and I close the new socket at once while now is before `down_until`. That keeps the pending connection from sitting in the backlog, and to the client it looks like a refusal or an immediate close.

Edge cases: `down_until` starts at the epoch and `down_for` defaults to zero, so nothing changes unless the option is set. A client that is already connected is not touched by this check. The command-line parsing has to pass `--down-for` through into the faults. A test should drop the link after a set number of fault commands. It should then check that reconnect attempts get "closed" until roughly `down_for` has passed, and that an `I` command is answered again after that.